When one speech follows another, for example when paragraph or sentence reading moves on or a stopped paragraph is resumed, the next speech often starts late. On a desktop sound server the wait can be seconds, because the sound output is set up anew for each speech. Stopping a speech also cuts the sound off hard by dropping the device's buffer. Speeches should follow each other without that start-up wait. A speech should count as finished only once its last sample has really been played. Closing the program must not crash when the sound server answers late for an output that has already been stopped.

Today the engine keeps `m_sink` and `m_io` and uses `m_deviceTried` and `m_deviceFailedAt` to decide whether to try the device again. Once the samples run out it sets `m_draining` and `m_drainStart` and waits for the sink to empty. `cancel` silences a speech by calling `stopOutput()`, which the old comment says drops the device's buffer. `deviceOutput()` answers by whether a sink object exists. So the stream is torn down at the end of each speech and on each cancel. Every new speech then pays for opening a stream, and on a desktop sound server that can take seconds. A resumed paragraph, or the next sentence under F2, waits for it.

My plan is to open the stream once and keep it open between speeches. A silent stream gets closed only after a long idle time (`m_idleClose`, `kIdleCloseMs`), so the device can rest. `deviceOutput()` then has to mean "a stream is open" and check `m_io`, not the sink. Ending a speech can no longer rely on draining, because the stream never drains between speeches. Instead I count samples written since the stream was opened (`m_written`) and record for each speech where its last sample lies (a `PendingEnd` with `at`). The speech is finished once the output's processed position passes that point. A device might never report its position, so each end also gets a `deadline` (`kHeardGraceMs`) after which it counts as heard anyway. Cancelling no longer closes the stream. It stops writing, removes the speech's entries from `m_ends`, and forgets the playing id. The fifth of a second already in the buffer is still heard, and that is better than making the next speech wait for a new stream.

The simpler fix would be to keep draining but reuse the sink object. That still restarts the stream, though, so the start-up wait stays. A dangerous edge case is deleting a stopped `QAudioSink` while the sound server can still call back into it. Stopped sinks therefore go into `m_retired` with a timestamp and are deleted after `kRetireMs`. The destructor retires the current sink, sleeps briefly if anything played or was retired recently, and only then deletes them. `m_sinkDevice` remembers which device a sink belongs to, so that changing the output device swaps the sink. A failed device is retried after `kRetryMs`.

The helpers get split up: `ensureOutput(now)`, `closeStream`, `deviceFailed`, `retireSink`, `finishHeard(now, all)`, `finishPlaying(id)`, `forgetPlaying` and `moreToPlay`. `speak` has to stop the idle-close timer.

For tests, the end-to-end reading test should check that F12 over three paragraphs and F2 over three sentences are each spoken in order and heard on the test's own sink. It should also check that reading stops by itself at the end, and that closing the window doesn't crash.